Saving a PNG or JPEG screenshot over an existing file of the same name currently truncates that file first. If encoding fails or the disk fills, the old picture is gone and a broken one is left behind. An older file should stay whole unless a complete new picture replaces it.

Today PlatformWritePng opens the destination with PlatformOpenFileForWriting in "wbe" mode, and the JPEG saver does the same with "wb". Both then stream rows into the file. Any failure after the open leaves a truncated file in place of the old one. The below-root file code already has the pattern I want: PlatformCopyFileBelow writes into a numbered ".copy" file beside the destination and renames it over the destination once it is whole. I'll pull that retry loop out into CreateBeside so a new writer can reuse it with a ".tmp" suffix. The new writer is PlatformWriteFileBelowReplacing. It takes a callback, so the PNG and JPEG encoders keep writing to a FILE* unchanged.

The temporary file is flushed and fsynced, then renamed, then the folder is fsynced. On any failure the temporary file is unlinked. An existing entry that is not a regular file is refused. PlatformWriteFileReplacing maps a program path onto this call: a relative path goes below "", an absolute one below its resolved folder. Tests should pin that a failed write keeps the old bytes and leaves nothing beside them, and that a link in the file's place is rejected.